When an exchange with the reader fails because one of our own serial requests fails after the command frame has already gone out, the reader's reply to that command may still arrive. Today the next command, possibly for the other slot on the same line, can take that stale reply as its own answer, so a card gets a response that belongs to an earlier command. After such a failure, the next exchange on the line should let the late reply arrive or time out and throw it away, so each command only ever gets its own reply.

Vxr_ReadWrite builds the frame, purges both serial queues, writes the frame and waits for the write to finish. It then collects the reply inline: it arms the wait mask for received characters, loops on wait-on-mask, reads the comm status, pulls up to VXR_CHUNK_SIZE bytes and feeds them to Vxr_CollectReply until FrameComplete is set. Every failed serial request in that loop simply returns its status. By then the frame is already on the wire, so the reader may be about to answer. The purge at the start of the next exchange only clears bytes already in the queue. A reply still in transit lands after the purge and after the new frame is written, and the collection loop takes it as the answer to the new command.

The cause is that nothing remembers a reply may still be coming. I need a marker, set when a try is abandoned for one of our own failures after the frame went out, and checked by the next exchange before it purges. Both slots share one serial line, so the marker belongs in one place for the line. I keep it as ReplyOutstanding in the card slot's READER_EXTENSION, reached through Vxr_CardSlot, and not in whichever extension made the call. The header needs the new field with a comment saying this.

To drain, I reuse the collection loop itself rather than sleeping and purging. A sleep would always wait the whole reply time, while the loop returns as soon as a complete frame is in, and otherwise stops on the same ReadTimer and Vxr_ReplyDueTime that a real reply gets. So I move the loop into a static Vxr_CollectFrame that resets the receive state, sets the wait mask and collects one frame. It returns success, STATUS_IO_TIMEOUT, STATUS_DEVICE_DATA_ERROR on overflow, or the failing request's status. A BOOLEAN out-parameter tells the caller whether the failure was our own serial request. Vxr_ReadWrite calls it after the write and sets ReplyOutstanding only when that flag is TRUE. The chunk buffer and commStatus move into the helper. mask, events and due stay, since the purge and write steps still use them.

I don't set the marker on a timeout or an overflow. A timeout means the reply did not come within the time a reply gets, so it is probably not coming. After an overflow the reader is already misbehaving. In both cases a drain would mostly add delay. I clear the marker before draining and ignore what the drain returns. If the drain itself fails or times out, the exchange goes on anyway and does not re-arm the marker, so one bad moment cannot make every later command wait. Whatever the drain leaves behind, such as trailing bytes after a complete frame, is cleared by the purge that follows. The drain writes into the caller's ReceiveBuffer and receive state. That is fine, because collection for the new command resets them.

Card tracking also uses the line, in steps of its own. Whether it can meet a stale reply in the same way, or whether it should also honour this marker, still needs a look. I leave it alone here.

A test should make a serial request fail after the write, for example the comm status query, then deliver the reader's reply late. The next command, on either slot, must get its own reply and not the late one. A second case should show that a plain reply timeout does not make the next command wait for a drain. A third should show that the marker is cleared after one drain even when that drain itself fails.